When I drag out a new ruler in the vector view, the rubber-band feedback is only a plain line, or whatever shape the generic drag produces. Nothing tells me how long the ruler will be until I let go. While a ruler is being dragged, the feedback should look like a ruler: its length is written over the line and a tick marks where it starts. Releasing should still create a ruler object as it does now. This matters because the point of a ruler is its length, and placing one precisely needs that number during the drag.

Today `TZozozUdVect::DragCreate` picks the feedback shape from two facts. A segment-style creation gets `FeedbackShape::Line`, an ellipse gets `FeedbackShape::Ellipse`, and everything else gets `FeedbackShape::Box`. The kind being created is never asked about beyond the ellipse case. A ruler is probably created as a segment, so its feedback is just the inverted line. I plan to add a ruler-specific feedback shape and have `DragCreate` select it when `creating_ == ievkRuler`. That check must come before the `segment` check, or the ruler would fall into the line case first. The painting for that shape, with the length label and the start tick, also has to exist where the other feedback shapes are drawn. That code still needs a look so the new drawing matches how the finished ruler is drawn.

To pin the behaviour down I want a mouse test: press at one point, move with the left button held, grab the client, and check it. There should be ink in a band just above the line where the length is written, and a black pixel a few pixels below the start point for the tick. After release, object 0 should have kind `ievkRuler`. The "is there any ink in this rectangle" question is exactly what `InkBox` answers in the drawing tests. Right now, though, `InkBox` is a file-local helper inside the drawing test file's anonymous namespace, so the mouse test cannot reach it.

I could copy `InkBox` into the mouse test file. But two copies of a pixel-scanning helper tend to drift, and an assertion that means one thing in one file and something else in the other is worse than no assertion. So I will move it into a shared test helper under a `test` namespace. Then the drawing test file drops its local copy and calls `test::InkBox` in the graduated-ruler and rotated/curved-text tests. `InkInColumn` and `PixelsInColumn` are only used in this file, so they stay local.

The moved helper must behave exactly as it does now. It walks the area inclusively from `top()` to `bottom()` and `left()` to `right()`. It masks each pixel with `0xFFFFFF` to ignore alpha and compares the result against `kWhite`. It unites one-pixel rects, so a rectangle with no ink gives an empty `QRect`. The existing `isEmpty()` checks and the width, height and centre checks on the turned text depend on all of that. The shared location also needs `kWhite`, or an equivalent value, so the comparison does not silently change.

There is one edge case in the mouse test. The client grab is in widget coordinates, so the rectangle has to be built from the same `At(...)` mapping as the mouse events. The ink band should stay above the line itself, between the two endpoints rather than at them, so the line and the tick cannot satisfy the text check by accident.

Beyond that, the build setup for the tests probably needs the shared helper added to both test targets. I should also confirm that the existing line, box and ellipse drags keep their current feedback, since their branches in `DragCreate` stay in the same order after the new ruler check.